The reference-record editing and adding paths reached from the main frame, through the tree's properties editor, its record adder and the add-from-menu command, do not receive the application context that the main frame already holds. The customer, dealer and location dialogs need that context handed to them explicitly. These paths should pass the frame's context through so the dialogs work with the same application state as the rest of the frame.

Right now CMainFrame::CreateViewByBar installs two capture-less lambdas on the COtherFolderTree. One calls EditReferenceNode(pNode, parent) and the other calls AddReferenceRecord(kind, parent). AddReferenceFromMenu also calls AddReferenceRecord(kind, this). None of them passes m_context, even though the frame owns it and hands it to COtherBar. The reference dialogs (CCustomerDlg, CDealerDlg, CLocationDlg) now take the context as their first constructor argument, as the screenshot test shows with theApp().Context(). So the helpers that build those dialogs must receive the context from their callers.

I make both helpers take the context as their first parameter, have the lambdas capture this so they can forward m_context, and update the menu path to match. The query-builder lambda already captures this, so the pattern fits. This assumes the tree does not outlive the frame, which I expect since the frame creates the bar. The helper definitions and any other callers of them need the same signature change. A test should open each dialog with an explicit context and check that it builds, as the screenshot test does.